The analysis reads a trajectory file twice: once to collect frame times, then again to load the chosen frames. That double read is slow on large files and lets the file change between the two reads. The analysis should read the trajectory once, choosing and keeping frames as they pass.

Today `trajectoryTimes` walks the whole file to collect frame times. `chooseFrames` picks indices from those times, and `loadSnapshots` reopens the file to pull those indices. It throws when the second read finds fewer frames than the first, and this test pins that with a file cut between readings. Once the trajectory is read in one pass, the header loses `trajectoryTimes` and `loadSnapshots`, and a file can no longer shrink between two readings. The test checks a situation that cannot arise any more, and it calls a function that is going away, so it goes.

I keep `chooseFrames` as the whole-list reference that the streaming picker is checked against. I add a single-frame `leaveOutFarPositions` and `inTimeRange` so frames can be filtered as they arrive. The fuzz harness, the energies section and the heating-curve output also move to per-frame handling. Tests should pin that every frame is reported once, in order, and that no more than the allowed number of frames is kept.